The SDL window test that checks a signal ends the wait for messages depends on timing. It sends SIGTERM after a fixed 50 ms pause and hopes the main thread is already inside plat_msg_wait by then. On a loaded machine the signal can arrive before the wait starts, so the test becomes flaky. It should send the signal only once the waiter is actually waiting.

Today the signaller thread sleeps 50 ms and then calls kill(getpid(), SIGTERM). If the main thread is slow to reach plat_msg_wait, the signal lands early. The test then passes or fails for the wrong reason, or only by luck. A longer sleep would just move the race. I want the signaller to watch the waiter itself. The thread_sleeps fixture gives a per-thread count of sleeps, which the other pool tests now use too. The main thread records its own tid with gettid() and reads its sleep count into `before`. It then sets an atomic `counted` flag and calls plat_msg_wait.

The signaller spins on `counted` and then waits until the waiter's count differs from `before`. After that it sends the signal. This only works because the waiter sleeps nowhere else between taking its count and entering the wait, and I say so in the comment. If the count can't be read, `before` stays negative and the signaller doesn't wait on the count; it sends the signal once `counted` is set. The test still checks plat_quit_requested() afterwards. I need to include <atomic> and the fixture header.